Running an external tool captures everything it writes to standard output and standard error, with no limit. A tool that writes far more than expected can fill memory. For short answers such as `uname`, that is out of all proportion.

Callers should be able to set an optional per-stream byte bound. When a stream goes past it, the tool must still run to completion and have all of its output drained, so it is not cut off mid-write. The over-long text is dropped, and the run fails with a message naming the stream, the command and the bound. That failure takes priority over a non-zero exit code.

Today `RunProcess` starts the child, waits for it (with or without a time-out), and takes each stream's gathered text with trailing line feeds removed. A non-zero exit then raises `exc::runtime_exc_t` carrying the standard error or the exit code. Nothing caps how much the child's readers gather. The bound therefore has to live in `SChildProcessParams` as an optional size, and the readers have to honour it. The child also has to report afterwards which stream passed the bound; that part of the child-process code still needs a look. `RunProcessLogged` needs an overload taking prepared params, so that the `uname` helper can use a bound.

I drop the text but keep reading instead of closing the pipe early. Closing early would make the tool die of a broken pipe or fail with an error of its own, and that would hide the real reason. For the same reason the bound failure goes ahead of the exit code: what the tool said about its own failure may be exactly the text that was not kept.

The message is "The standard output of command [path a, b] is longer than [8] bytes.", with arguments joined by ", ". If both streams are over the bound, standard output is named. The stream that passes comes back empty, while the other keeps its text. For example, "out" survives when only standard error overflows and the tool exits with 3.

The test should pin the edges exactly under a bound of 8:
- Exactly 8 bytes passes. In "123\r\n67\n" the carriage return and line feeds count toward the 8, and what comes back is "123\n67", without the carriage return or the trailing line feed.
- Text counts only up to its first NUL, so "ab\0cdefghijk" returns "ab" and does not fail.
- Ten bytes on standard output fails.
- Nine bytes on standard error fails ahead of exit code 3.
- A megabyte on each stream must not stall, and must fail on standard output.

An EXIT trap in each script touches a marker file, which the test removes. That shows the tool reached its end, and also keeps the cases independent of each other. Both result strings start as "old", so the test can show they are always overwritten.